Mail notifications handle a few server situations badly. Closing the library while a mail waits on a server that accepted the connection but never answers blocks until that send's full time-out, which can be a minute. A refusal of one address in a multi-address recipient entry stops the mail for every address. Replies are judged by a few known codes rather than by class, so whether a mail is retried is uncertain. Wanted: close promptly and report what went unsent, deliver to the remaining addresses and name the refused one, and treat any 5xx as final and any 4xx as retryable, naming the code in the log.

Today a send to a server that took the connection and never greets seems to run to the end of its configured time-out even when the library is being closed. With the time-out set to 60 seconds, penCloseLibrary can stall for that long. The courier's tests also show that a single refused recipient returns the mapped status and no message at all, so one bad address in an entry like "good, gone, other" costs everyone the mail. Reply handling appears to key on specific codes such as 550, 552 and 554. I can't tell from the tests how a 530 or a 454 at RCPT is treated, so I need to check.

The courier side, which probably needs a stoppable send that reports an outcome, should hand back which addresses were refused and with what code. It should also classify any 5xx as permanent and any 4xx as temporary, with the exact code kept. The herald worker then has to do three things with that. It must log a partial refusal as sent-but-refused rather than as a failure. It must stop retrying permanent refusals and keep retrying temporary ones every pass. And it must be able to interrupt the in-flight send when the library closes. Abandoning the send rather than waiting it out is the point. A shorter time-out would only narrow the window, and a user who configures 60 seconds should still get a prompt close. Once the send is abandoned, the pending mail has to be counted in the discard line and not reported as failed.

The first test I want sets a ScriptedSmtpPeer with an empty greeting on the courier's SMTP port and a 60-second time-out. It queues one critical event and waits for the peer to see a connection, so close definitely lands mid-send. Then it times penCloseLibrary on the fixture's clock and requires under 5 seconds. The log must hold exactly "1 notifications (or events still to notify) were discarded unsent at the close" and nothing containing "failed". That last check matters: a cut send must not be mistaken for a server failure.

For reply classes I'll write a parameterised fixture derived from NotifyHeraldWorker that gives the test server a per-recipient reply for ops@example.org. The cases are 530 and 553, which must be refused and not tried again, and 454 and 451, which must be retried every pass. Each case pins the full log line, including "through 127.0.0.1" and the bare code. A second recipient with a one-minute delay keeps the worker cycling, roughly ten passes, so I can count RCPT steps for ops. Exactly one means permanent. More than one means temporary. Waiting for the delayed mail gives a natural end point without sleeping on a guess.

The parameterised fixture needs its own namespace block after the existing tests close theirs. That keeps GetParam-based construction and the PrintTo for the case struct local. Names come from the case's name field so failures read c530, c454 and so on.

Last, with the refusing server fixture, an entry of three addresses where gone@example.org is refused must deliver to the other two. The only log line must be "mail to good@example.org,gone@example.org,other@example.org through 127.0.0.1 sent, but the server refused gone@example.org (550); not tried again". I'll wait for that text before comparing the whole log, because the log line may trail the delivery.